The program cannot be told which language to use from the command line: anything like `--lingua de` is rejected as an unknown option. Users who script it or share machines need to pick Italian, German or English at launch, as `--lingua de` or `--lingua=de`.

Today `parseCommandLine` walks the arguments and handles options such as `--register`, reading the path that follows its `=`. Anything it does not recognise sets the error "opzione sconosciuta: …", but only if no error has been recorded yet, so the first error wins. I keep that rule for the new option. I match the exact argument `--lingua` or the `--lingua=` prefix, so something like `--linguaggio` still counts as unknown. The `=` form is detected because the argument is longer than the 8 characters of `--lingua`, and the code is read from position 9 onwards. The separate form takes the next argument and advances `i`, so the value is not parsed as an option of its own.

If `--lingua` is the last argument, I record "manca la lingua dopo --lingua" and move on. I turn the code into a language with `app::languageFromCode`. If that gives nothing back, including for an empty `--lingua=`, the error is "--lingua vuole it, de o en". `CommandLine` probably needs an optional `language` field, and `languageFromCode` needs a look to confirm that it exists and returns an optional. The caller must then apply the chosen language. Tests should cover both forms, a missing value, an invalid code, that an earlier error is not overwritten, and that the value is consumed.